When something fails and a message box appears, the user only sees a short message such as "Unbekannter Fehler." or "Kritischer Fehler". The actual cause, such as an engine's status text or an exception type, is lost. That makes bug reports nearly useless. Error dialogs should be able to carry that cause. It should stay hidden until the user asks for it, and it should also reach the terminal or log, so it can be reported.

Today a TDialogRequest holds a caption, text, type, buttons and helpContext, and nothing more. MessageDlg and SystemMessageBox pass only the message on. Any diagnostic text a caller has must be either folded into the user-facing message or dropped. I don't want to mix it into the text, because callers and tests compare that text exactly, and a German message with an English error string appended reads badly. So I am adding a separate details field to the request. MessageDlg and SystemMessageBox get it as a trailing defaulted parameter, so existing calls keep compiling. Aggregate initialisations such as the one in THelpHook::ShowHelpError get an explicit empty value.

In the real dialog, a non-empty details value adds a "Show Details..." toggle. The toggle is not auto-default, so Return still triggers the result button. It also adds a read-only, hidden, non-wrapping text box below the buttons. Empty details add neither widget. ShowDialogRequest writes a report to stderr before the answerer runs, so tests can capture it. The report is caption (or the type's caption), a colon, the message lines joined with spaces, then each details line indented. I am exposing it as DetailsReport. Tests should check three things. First, the answerer sees the details and the unchanged text. Second, stderr gets the exact format, and nothing at all without details. Third, the toggle's show/hide behaviour and caption.